The database connection layer reports its errors in Romanian only. Bad Cache, LockTimeout, Synchronous or Journal values, a missing Data Source, a closed connection, nested or missing transactions, an empty command, and unknown tables or columns all produce fixed text that a translation file cannot reach. Users running the application in another language still get these messages in Romanian. Every user-facing message here should go through Qt's translation system, with the Romanian text as the default. Error codes and SQLSTATE values must not change, and nothing should change when no translation is loaded.

Today every error thrown from the connection code, apart from the one built by multipleStatementsMessage, builds its message with QStringLiteral. That covers sharedCacheMode, dbfLockTimeoutMs, applySynchronous, applyJournal, the empty Data Source check in open, provider() on a closed connection, requireSingleStatement, beginTrans, commitTrans and columnType. A literal like that is invisible to lupdate and cannot be swapped at run time, so the Romanian wording is the only wording users ever see. The text itself is fine. The problem is only that nothing marks it as translatable.

The direct fix is to wrap each message in QCoreApplication::translate with the context "Connection". Connection's code consists of free functions in an anonymous namespace as well as member functions, so relying on a tr() from a Q_OBJECT does not fit. An explicit translate call with a fixed context works the same from both places, and it gives translators one clearly named group. Placement of the arguments matters. The %1 and %2 placeholders have to stay inside the source string, and .arg() has to be applied to the translated result, so a translator can reorder "Coloana %1 nu exista in tabelul %2." as their language needs. Several long messages are split across adjacent string literals. The compiler joins them into one source string, and lupdate should see one as well. The extraction output probably still deserves a look.

One call site does not fit the plain wrapping: requireSingleStatement passes the Romanian noun "Comanda" into malformedTextMessage, which then splices it into a sentence. Splicing a translated noun into a translated sentence breaks down in languages with gender and case. I am changing the SqlScan helper to take a TextSubject value (Command, WhereClause, FieldName, TableName, ...) and return a complete sentence per subject. This caller then passes TextSubject::Command. Any other callers of malformedTextMessage need the same switch, and I still need to find them. multipleStatementsMessage moves to translate in SqlScan too, so the text Connection throws for more than one statement comes from there.

Some strings must stay as they are. The SQLSTATE values "42S02" and "42S22" are codes that programs match against, and the PRAGMA statements are SQL, not prose. The HRESULT-style codes (E_FAIL, ADO_E_ILLEGALOPERATION, DB_E_NOCOMMAND, DB_E_ERRORSINCOMMAND) are untouched as well. The providers share some texts with Connection, such as "Operatia nu este permisa cand conexiunea este inchisa." and "Tabelul %1 nu exista.". In the DBF and SQLite providers those are file-scope or inline strings that get the same treatment under their own contexts. Their kNoCommand constants become functions. A static QString built at startup would be translated once, before any translator is installed, and would then never change. That leaves the same sentence under several contexts, which costs translators a little repetition but keeps each file self-contained.

For edge cases, with no translator installed, translate returns the source text, so every message should read exactly as before except those now produced per subject by malformedTextMessage. The translate calls only run when an exception is actually thrown, so the normal path gains no cost. I need to check that each .arg() still applies to the right string after reformatting, especially the Journal and Synchronous messages, which pass the raw parsed value rather than the upper-cased one.

A test should pin down that, without a translator, error texts still match the Romanian source strings for a bad Cache value, an out-of-range LockTimeout, a missing table and a missing column, with the SQLSTATE unchanged. A second test can install a small QTranslator for the "Connection" context and check that the translated message arrives with its argument filled in.